When a recording is kept and successfully filed away, nothing outside the archive learns about it. Anything that should pass finished recordings on (uploading, forwarding, further processing) has no reliable moment to start. It needs a notification that says which recording was filed, under its stored name.

In keepRecording, a recording that passes isLongEnough gets a free name from firstFreeName and is copied by archiveRecording. The list entry is added and reportKept is called. A recording that is too short keeps filed true but is never stored, so filed by itself does not mean "a file now exists under a name". That is why I'm tracking a separate kept flag. It is set only when a name was found and archiveRecording succeeded. When kept is true I emit a new recordingFiled signal carrying *storedName, which is the deduplicated name and not the requested one. Short recordings and failed copies emit nothing.

I emit after reportKept and before the working-file cleanup. Listeners then get the name once the copy is in place. The signal needs declaring in the header, next to deletionHoldChanged. A test should check three things. A long enough recording emits once with the stored name, including when the name was renamed to avoid a clash. A too-short recording emits nothing. A failed archive copy emits nothing.